The parameter state behind the live window is being regrouped: paths, display settings, selection, groups and the collector get their own sections, and each parameter becomes one record. The value and time buffers and the write counter also become reachable only through proper accessors, no longer as loose public fields. The Qt live-window tests still set up the old flat fields, so they no longer fit the state. They should be brought onto the new layout and keep proving exactly what they prove today: the chart refreshes when a new sample arrives, auto-start opens the chart, and an empty group closes it with the usual error message.

The fixture `Aufbau` builds three parameters (analog, digital, analog) and writes a small ini with units for items 1 and 3. Today it fills the state directly. It sets `Itemcount` to 3, sets `Puffer`, and assigns `ItemListe`. It sizes `WertPuffer` and `ZeitPuffer` by hand and, per parameter, writes `Itemnames`, an integer `Grafiktyp` and `ItemWerte.at(j).ColorNorm`. Finally it sets `PufferZeiger` to 25. Two tests later reach in again. One writes new samples into slot 21 and moves the pointer to 26. The other sets `Grafikanzeige[3]`, `AutoStartAktiv` and a group's `Mitgliederzahl`. None of these names survive the regrouping, so the file stops compiling.

What I need is to map each access onto the new home without changing the values. Plain settings move under their section. The ini path goes to `Pfade.IniDatei`. `Puffer`, `AutoStartAktiv` and `FehlerLog` go to `Anzeige`. `Grafikanzeige` goes to `Auswahl` and `GruppenTabelle` to `Gruppen`. Per-parameter data, meaning name, type and colour, now lives in one record per parameter. The buffers and the write counter are no longer plain mutable fields, so the test has to go through the test-side helpers that the other test suites use. Those are `ItemcountSetzen`, `Werte`, `Zeiten`, `Par` and `Schreibzaehler` in `pegel::test`. The item list is written through the parameter writer and read back through the read-only `Par().ItemListe()`.

The graphic type is now an enum with `Analog` and `Digital`, not 1 and 2. I could rewrite the local `typen` array as enum values. But the sample formula keys on `typen[j - 1] == 2` to make the digital parameter a square wave, so I keep the integer array and convert each entry with `GrafiktypAus` when storing it. That leaves the generated data identical and keeps the change small. The sine and step formulas stay as they are. Only the target of the write changes.

I want to avoid creating a separate writer object in the fixture. The other Qt setup uses `ParameterSchreiber(s).at(j)`, which is fine there. Here I prefer the `pegel::test` helpers, which match the gtest `Live` fixture. The item list is the one place where I use `ParameterSchreiber(u.s).ItemListe()` directly. The per-parameter name is then read from the list that was just written, so the two stay consistent.

For the refresh test, setting slot 21 of parameters 1 and 3 and then raising the write counter to 26 has to happen in that order. The logic picks up the new sample by comparing its last pointer, `LetzterZeiger`, to the counter. If the counter moves first, the refresh could copy the old values. With the helpers this remains three plain assignments in the same order.

The assertions themselves should not move. These include the chart image changing, `Grafikspeicher[0][21]` being 25, the single message "Fehler bei der Grafik-Initialisierung !", the panel being enabled again, and auto-start being cleared afterwards. The last one now checks `Anzeige.AutoStartAktiv`. If these still pass against the regrouped state, the tests confirm that the new layout feeds the live chart exactly as before.